The moist-air calculator window needs several things. It does not show specific volume, which users need, in either unit system. There is no quick way to switch every unit between SI and IP. There is also no undo: a mistyped value, a paste or a click on the chart cannot be taken back.

The status bar should warn when the two known inputs only loosely fix the dry bulb. The chart should also stop judging whether a state is valid by matching the "Ready..." text, because that text can now carry a note.

Today the table is built from kPropertyRows, eleven rows ending at Specific Heat, which is calculated only and disabled. In gridDoSetData the point is calculated, then showStatus({}, aRow) runs before showPoint. showStatus itself asks grid()->editLimited(aRow) whether the typed value was clamped. The chart link decides validity by comparing statusText() with "Ready...". That comparison breaks as soon as the ready status gets a suffix, so I switch it to the window's m_shownValid through shownValid().

Specific volume goes below Specific Heat as one more definition string, "Specific Volume;%0.3f; m³/kg;;0;0". It gets its own quantity kind, 42, and is disabled the same way Specific Heat is. Its value comes from specificVolumeM3Kg on the shown state rather than from a field in the row table, since it sits outside kPropertyRows. The row count grows, so the comma-text view gains a line. The row's unit choice should persist like the others, as Row13.

The weak-pair warning has to read the last shown digit of each known input, so the rows must be written before the status. editLimited only answers correctly until the rows are rewritten, though. So I capture it before showPoint and pass the limited row, or -1, into showStatus, which then just formats the message. weakPairNote only applies when the pair count is 2. For a "%0.Ng" unit it takes the Nth significant digit as the step. It reports the dry-bulb spread when that is above half a kelvin, or above one degree when dry bulb is shown in °F. A NaN spread yields nothing because the test is written as !(spread > limit).

Undo works by snapshotting the whole window: state, caption, last good state, combin order, pair and mode, every row's unit, the unit-system memory, the status text and the valid flag. Restoring a snapshot brings back all of these and repaints the known-row marks. I record a step after each user-facing change: a grid edit, a paste, a chart pick (including one that fails), a file load, a unit switch, and a value entered programmatically through enterValue. restoreLastGood and formActivate resync instead of recording. They re-establish a baseline, perhaps after another window changed the point, and should not create an undo step of their own. m_undo is created late in the constructor, so recordStep and resyncSteps must tolerate a null pointer. rowBoundsBase exposes a row's base bounds, probably for the altitude action.

The SI/IP switch is a window action with a 16×16 painted glyph and the shortcut Ctrl+U, wrapped in runGuarded. It first hides the editor, so a half-typed value is taken in the unit it was typed in. It then collects the shown units, lets m_unitSystem toggle them, and applies the result. After that it redisplays from the state with full precision rather than converting the displayed text, and records a step.

Tests should pin down the following. Specific volume equals the engine's v, shown "%0.3f", and ignores typing. Picking the second unit gives ft³/lb, scaled by 16.018463373960138. The view copies fourteen lines, with Specific Volume at 0.856 m³/kg. The context menu count ignores the hidden Pressure entry. Row13 survives a restart. A click on the chart followed by Ctrl+Z restores the state bit for bit, clears the pair, shows "Ready..." and updates the chart.